Text typed into the notes panel's raw editor and not saved gets lost today when the user opens another note, opens a folder listing, closes the window or logs out. What was typed should stay with its note, and Edit should reopen on it. Before closing or logging out, the user should be asked whether to save or drop it. Save should not be offered twice for the same text. This needs tests that drive the real editor key by key against the local service, and those tests need the same bar and request helpers the note-outcome tests already use.

The note-outcome test class keeps four helpers private to itself. barTexts and barsShown collect the message bars from a QSignalSpy on MessageBarHost, hiding each bar once it is up. requestsFor counts REST requests by method and decoded path. editAndSave opens the raw editor, sets the controller text and clicks Save Note. The new unsaved-notes test needs the same ones: it checks the "Changes kept, not saved: a.md" bar and counts PUTs to /notes/a.md. I could copy the helpers into the new class, but two copies would drift apart. So I move them into the shared NotesScreenTest fixture as protected members and delete them from this class. The bodies stay identical, so the existing outcome tests should run unchanged.

The fixture then needs includes for MessageBarHost, QSignalSpy and QPlainTextEdit. It also gains new helpers that type into the real editor key by key. The move has two risks. requestsFor uses `service` and the fixture's RestRequest, so it has to stay a non-static member. Any other test deriving from the fixture that already defines a helper with one of these names would now hide the fixture's version, and that still needs a look. The existing outcome tests are the check that nothing changed in behaviour.